Netlists written for other SPICE tools are not read correctly today. Their first line is a title, but we parse it as a statement and usually fail on it. Model libraries are pulled in with `.lib FILE SECTION`, where FILE holds several `.lib NAME` … `.endl` sections and only the named one should be used; we have no support for that. Parameter expressions written as `{...}` or `'...'` are split into pieces. Reading such decks as they are matters because foundry libraries and existing netlists depend on all three. Errors should still name the file and line.

Right now the reader opens a file and turns each line into a statement. It drops comments, joins `+` continuation lines onto the statement before them, reads `.include`/`.inc` in place relative to the including file, and stops at `.end`. Include cycles are caught by keeping the weakly canonical paths of the files currently open. Line 1 gets no special treatment, so a SPICE title line goes through the tokenizer and the parser like any other line. The tokenizer only knows `"..."` as a grouped token. A brace or a single quote ends up inside a word, so `{w * 2}` or `'a + b'` arrive as fragments.

I'll change the reader to build a source text rather than a bare statement list. That source text holds the title, its location, and the statements. The title is line 1 of the top-level netlist only: the read with no `from` location. Included files keep their first line as ordinary content. For libraries I'll describe each read with a small record: the path, the name used in messages, the line that asked for it, and an optional section. With a section set, nothing is read until a `.lib NAME` line with a matching name (case-insensitive) appears. Reading then stops at that section's `.endl`. When a file is read whole, any `.lib NAME` block in it is skipped up to its `.endl`, because a section is reached only through `.lib FILE SECTION`. Counting fields after the keyword tells the two forms apart: one field opens a section, two fields request one. `.include` keeps its one-field rule. The cycle key becomes the canonical path plus `#section` in lower case. That allows a file to pull another section of itself, but a section cannot pull itself in again.

I want two optional locations, `skipped` and `wanted`, rather than a depth counter, because every error needs a line to point at. A section still open at end of file is reported at the line that opened it. A requested section that is never closed is reported at its `.lib` line. A library with no such section is reported at the `.lib FILE SECTION` line that asked for it. A stray `.endl` is an error. A `.lib NAME` inside the wanted section is an error too, since nested sections are not supported. While lines are not being read, `+` lines are dropped and `open_statement` is reset. That way a continuation after a skipped block cannot attach to a statement from before it. `.end` inside a skipped region is ignored rather than ending the file.

In the tokenizer, `{` pairs with `}` and `'` with itself on the same line. Each gives one token with the new `expression` flag, and an unclosed one is an error that names both characters. Words now stop at `'` and `{`. I'm also adding a `glued` flag for tokens written with no blank before them. Later expression handling probably needs that to rejoin things like `name={...}`.

Other code has to follow. The header gains `SourceText`, the new `Token` fields and `Statement::scope`, and `read_statements` becomes `read_source`. The parser has to take the title and pass the statements on to deck expansion. `Statement::kind()` returns the lower-cased letter after the hierarchical prefix given by `scope`, or `'\0'` if the name is no longer than the prefix. The parser should switch on that instead of the first character, so elements expanded from subcircuits still dispatch correctly.

Tests should cover these cases. A title line is kept and never parsed. A first line in an included file is still parsed. `.lib FILE SECTION` picks exactly the named section, with a case-insensitive match. Sections are skipped when a file is read whole or through `.include`. Each section error is reported at the right line. A section that includes itself is caught as a cycle, while one section pulling a sibling section of the same file is not. Braced and quoted expressions become single tokens, and an unclosed `{` or `'` is an error.